Running a backup operation is tied to the main window today. The values an operation needs (operation codes, thresholds, the excluded-path list, the count of included folders, the scheduled-task and summary flags) live as members of the main window class. Small control helpers such as reading or setting a check box's value, focusing a control, and locking the controls are static members of that class too. The report window and the operation code therefore have to reach into the main window for them. I want operations to run without a window, for unattended or scheduled runs. The window's behaviour and start-up values must stay the same.

Right now frmMain holds everything an operation touches. blnScheduledTask, the five intOperation codes, intManyFilesThreshold, intMaxPathDisplayLength, strExcludedFilepaths, intNumIncludedFolders and blnDisplayingSummary are plain members. Form_Load clears blnScheduledTask, InitialiseMainWindow calls its own InitialiseOperationValues, and ResetSetup zeroes intNumIncludedFolders. Next to these, CheckValue, SetCheckValue, FocusIfAvailable, SetControlsEnabled, SetControlsFont and SetControlsBackColor are statics on frmMain. Even the report window's tests read a check box through frmMain::CheckValue.

That is the root of the problem. Any code that wants to run a backup, or merely read a check box, has to include and know the main window. A run with no window therefore cannot be built. The operation logic should work on a state object of its own. Anything it needs from the outside, such as reading the setup, asking questions, telling the user, preparing a report, or locking and unlocking, should go through an interface the window implements. A headless caller can implement the same interface.

So I'm moving the operation values into their own state type, which owns InitialiseOperationValues. frmMain keeps one instance and exposes it through an accessor that returns a mutable reference. Tests and the report code write through it, for example setting intNumIncludedFolders to 2 or blnDisplayingSummary to true, so a const view won't do. The control helpers become free functions. OwnControls and IsFrame, which only serve the font and colour helpers, probably move with them. I considered leaving thin static forwarders on frmMain so callers wouldn't change. But that keeps the dependency I'm trying to break, and two spellings of the same call would drift, so I'm updating every caller instead.

Not everything moves. intMaxLengthWithoutTip, intMaxSizeForSmallReportWindow, lngMaxSizeTextboxContents, strRecycleBinNames, strNextRunSetupPath and blnStartupCompleted are about the window's display or its own lifecycle, so they stay as members. The tests keep reading them directly. Form_Load still clears the scheduled flag, now in the state object, and ResetSetup still zeroes the included-folder count there. The start-up values must not change: codes 1 through 5, the 400 threshold, the 120 display length, and an excluded list holding one empty string.

The test files need mechanical updates. In this file, every operation value is read through the accessor, and every CheckValue, SetCheckValue, FocusIfAvailable and SetControlsEnabled call loses its frmMain qualifier. The report and driver tests need the same treatment, and the report tests also need an include for wherever the free helpers end up. The greyed check box case matters here: SetCheckValue with 2 must still read back as 2 and still count as not checked. FocusIfAvailable must still refuse a disabled or hidden control and focus a visible, enabled one. SetControlsEnabled with its five flags must lock and unlock the same controls as before.

For coverage, the existing start-up and reset tests pin the values through the new path. The more important new test drives an operation with no window at all. It uses a hooks implementation that says yes to every question, feeds it a setup whose target folder is missing, and runs a backup of all files. The target must be created only when the dedicated create-target hook agrees, whatever text the general question carries. When that hook refuses, the folder must not exist and no report may have begun.